The live page does not show the e-paper model. Its viewers get the datagrams and the panel, but they are not told when the simulated e-paper picture changes, so they cannot follow the model as it updates. I want the page's viewers woken whenever the model changes, and able to read the model's state. This has to work whether or not a panel picture is also being written to disk. The existing panel-picture behaviour must stay as it is: throttled, reported once on failure, and limited to the start and end during a replay.

Today run() builds the ModelRunner with an optional OnChange callback. That callback is set only when a panel picture path is given and we are not replaying. It reads the model's pixels under runner->read and writes them with saveGray at most every kPanelInterval, skipping the write when m.changes() has not moved. The live Feed is created later, after the runner, inside the serve block. Nothing connects the feed to the model, so the page's viewers have no way to hear that the model changed.

The runner takes its OnChange at construction, so the callback has to capture the feed before the runner exists. That means the feed must be created earlier, before the runner. Because unique_ptrs are destroyed in reverse order, the feed then outlives the runner. That ordering matters: the model thread calls into the feed until the runner stops, so the feed must still be alive until then. I'll move the feed's creation up and say in its comment that it is made before the model and goes after it.

The panel-writing body moves into a named lambda, writeModelPanel, so it can be used in two places. When a feed exists, the OnChange calls feed->modelChanged() and then writeModelPanel, but only if panelPicture is set. When there is no feed, the old rule applies unchanged: assign writeModelPanel only for a non-empty picture path outside a replay. I could compose the two callbacks more generically, but one if-then-fallback is clearer. One thing changes with a feed during a replay: the panel is written on changes too, not only at start and end. I should check whether serve and replay can be combined at all. If they can, I should probably keep the replay guard in the feed branch as well.

After the runner exists, the serve block calls feed->showModel(*runner) so viewers can read the model, and the feed creation comes out of that block. The server must stop before the runner is destroyed. Server is declared after runner, so it is torn down first, and I'll note that in a comment. Feed needs modelChanged and showModel. Both are defined elsewhere and need a look to confirm their thread-safety: modelChanged runs on the model thread, while viewers read from the server's threads.

Tests should pin down four things. With serving on, a model change wakes a waiting viewer. showModel exposes the current pixels. With serving off, the panel picture is written exactly as before, throttled and skipped during a replay. Shutdown with an active viewer does not touch a destroyed runner or feed.